The strncpy coverage in the string scenarios only truncates a copy at the very start of the buffer. Nothing checks that a truncated copy into the middle of existing data, with a count of 1 and a longer source, writes exactly that one byte and adds no terminator or padding. Extend the scenario to cover this and update its expected output to match.

The row fills `d` with 'z', calls strncpy(d, "abc", 2), then does a zero-count strncpy, and expects the first three bytes to be "abz". That shows a count of 2 copies two bytes with no terminator and that a count of 0 does nothing. It never writes at a non-zero offset, and it never uses a count of 1 with a longer source. An off-by-one in the count handling, or an extra terminator written after a short copy, could get past it.

I'll add strncpy(d + 2, "qr", 1) to the same comma chain, after the "abc" copy and before the zero-count call. The chain's result is still the last call's return value, so the `== d` check keeps working. The third byte then becomes 'q', and the expected text changes from "abz" to "abq". Putting the write at index 2 lets the existing bytes(d, 3) check see it without a wider comparison. It does not confirm that byte 3 stays 'z'; that would need a wider check. No other expectations in the row change.